The batch runner writes raw per-run tables and a per-run summary, but users who want the statistics of the replicates have to work them out elsewhere. Those statistics include the probability of each outcome with an interval, the settled means with an interval, the fish's median survival, and the period, amplitude and lag of the cycles. The batch command should be able to write one row of these statistics per combination into a file the user names, either while it runs or from a table written earlier. The file should be checked like the other outputs: compression by name, clashes with other outputs, and not combined with --join.

Today the option parser declares outputs for the data table (-o), the summary, the plot, snapshots and a movie. --from exists only to redraw --plot from a saved table. Several checks in Contradiction and ParseBatchArguments assume --plot is the only thing --from can produce. Contradiction refuses --from without --plot. The loop after parsing rejects any option other than --from, --plot, --summary, --quiet and --config when --from is given. The --join guard lists --plot, --resume, --dry-run, --snapshots and --movie.

I'm adding a --stats FILE path to BatchRequest as statsPath, declared next to --plot with a help text that says what the rows hold. It gets the same treatment as the other outputs. It goes into the compression-name check alongside -o and --summary, so a .gz or similar name is accepted or refused the same way. It joins RequestedOutputs, so clashes between outputs, and between an output and an input, are caught by the shared machinery. It also goes on the --join refusal list, because joining only concatenates parts and writes no derived file. With --from, the request needs --plot or --stats or both, and --stats must be allowed through the "does not go with --from" filter. Otherwise reading a saved table to get statistics would be refused. The --from help and the error text need rewording to name both.

The table-reading side changes with this. PlotFromTable now feeds a table's runs through a fan-out RunStream, so one read can go to both the plot and the stats writer. It picks its outputs from RequestedOutputs by flag. That is a reason to list --stats there and not build a separate list.

There's also a tidy-up I want to do now. This file has its own SplitAt, and the table readers and the shard joiner each carry a private Fields doing the same comma split. The stats code will read the same tables, so a fourth copy would be wrong. I'm moving the splitter into a shared TableFormat header as SplitFields with a separator argument. That argument is probably defaulted to a comma, since the readers call it with one argument. Here it replaces SplitAt for the --shard "i/n" value and for value lists with commas and colon ranges. Behaviour has to match exactly: an empty input gives one empty field, and a trailing separator gives a trailing empty field. That matters for catching "1:" or "3/" as malformed.

Edge cases to watch. With --from and only --stats, the plot path is empty, so the code behind PlotFromTable must not assume a plot exists; that still needs a look there. --stats pointing at the same file as -o or --summary must be refused as a clash. A --stats name with an unknown compression suffix must be refused with the "--stats:" prefix.

Tests should pin down the following:
- --from with only --stats is accepted, and --from with neither is refused with the new message.
- --join with --stats is refused.
- A bad compression suffix on --stats is refused.
- --stats equal to -o is refused.
- --from with --stats and a run option such as a seed is still refused.
- The --shard and value-list parsing still accept and reject exactly as before, including "1/2", "1/", "a:b:c:d" and empty items.